When a build rewrites a page that already exists in the output folder, the permissions the user set on it are lost. A README the user locked down with chmod 600 because it is confidential comes back with default, wider permissions. A rewritten page should keep the permission bits of the file it replaces.

Today FolderChange writes each page's new bytes under a staged name in the fresh directory. It keeps the old file under a second name in `old` by hard-linking it, or by moving it where the file system has no hard links. Then the new file takes its place. Nothing in this path looks at the old file's mode. So the replacement carries whatever mode it was created with, and a page the user narrowed to 0600 is widened again after the next build.

Before the old file is linked away, and only when `e.old && e.fresh` hold, I'll fstatat it at `name` relative to `at` with AT_SYMLINK_NOFOLLOW. If it is a regular file, I fchmodat the staged copy in `fresh` to `was.st_mode & 0777`. I leave symlinks and non-regular entries alone, because their mode means something else and following a link could pick up a target's mode. I mask to 0777 so setuid, setgid and sticky bits are not carried over. A failed stat or chmod is not fatal; the page is still written.

In the test, I chmod README.md to 0600, rebuild it, and then check that the list names only README.md and the mode is still 0600.